The emulated drive's READ CD and READ CD MSF support only two sub-channel selections: none, or the 16-byte formatted Q. A request for raw P-W sub-channel (byte 10 set to 1) is rejected with 05/24/00. Tools such as cdrdao scan a disc this way to find index positions and pauses, so they fail against the emulator. The emulator should answer raw P-W with 96 bytes per sector after the audio data. Those bytes should carry the same Q content the formatted form reports and the P channel set during pauses. The existing rules for invalid fields should still hold.

Today ReadCddaSectors takes the low three bits of byte 10 and derives one flag from them: q is true only when the value is kFormattedQ (2). Any other non-zero value makes the request invalid. ReadSector takes that flag, gets the Q bytes from EmuSubChannelQ::At and copies them after the 2352 data bytes. So mode 1, raw P-W, is rejected, even though it asks for the same information in another layout. A real drive supports it, and cdrdao reads it 26 sectors at a time.

A yes/no flag cannot express three cases, so I am replacing it with the sub-channel code itself. ReadSector gets the selection value. It returns early when the value is kNoSubChannel. Otherwise it fetches Q once and then either copies the 16 formatted bytes or expands them into raw form. I could keep the bool and add a second one for raw, but two flags allow combinations that mean nothing. Passing the byte-10 value directly matches the CDB and the constants.

The expansion lives next to Q, in a new EmuSubChannelQ::RawPw, so this file stays about command handling. Each of the 96 bytes holds one bit of each channel. Bit 0x40 carries Q, taken bit by bit most significant first from the 12 Q bytes (96 bits). Bit 0x80 is P, set when the Q index byte (q[2]) is zero, meaning a pause. R-W stay zero. This function needs a kRawBytes constant beside kBytes. The raw form must include the CRC the formatted form already has, and it does, because the first twelve formatted bytes are exactly the ten Q bytes plus the CRC.

Validation keeps its shape with "sub" meaning formatted Q or raw P-W. The request is still invalid when byte 10 is non-zero but neither of those, or when neither data nor sub-channel is asked for. The noSubChannel fault now refuses raw too, since a drive without sub-channel reading cannot deliver either form. Sector size becomes 2352 if data is selected plus 96 or 16 for the sub-channel. The dataInLen check uses that size, and so do the per-block offsets. Error cases behave as before: with data requested, a sector without Q answers kIllegalModeForTrack. With sub-channel only, it answers kLbaOutOfRange. Mode 4 (cooked R-W) stays unsupported. The header comment and the comment on byte 10 should mention raw P-W.

The existing test that expected mode 1 to fail has to change. It should now expect the failure from mode 4, the still-unsupported cooked R-W. A new test should write a two-track SAO disc with its pregaps and read every sector from -150 to 750 in chunks of 26, in both modes, with byte 9 at 0xF8. It should check four things.

First, the Q rebuilt from the raw bytes equals the formatted Q. Second, the CRC matches an independent bit-level ECMA-130 computation, stored inverted. Third, index 0 counts relative time down to zero through each pause, with P set only there. Fourth, index 1 counts up from zero at each track start, and the absolute time is right throughout. That covers the chunk offsets and both sector sizes together.